The end-to-end module scan test carries its own copy of a harness that the shared simulated-vehicle test rig already provides: its own scan sink, gateway connection and VIN setup, answering of module prompts, pause-free clock, command capture and module clear. Two harnesses for the same path drift apart, and fixes land in one but not the other. The test should run on the shared rig, with the rig covering what the test still needs, while checking exactly what it checks today: the codes found, the sensor restore, the pause before the restore, and the prompt count.

ModuleScanEndToEnd derives from SimulatedSensorTest and builds everything itself. It loads the profile, plugs it in, creates the gateway and connects the single device. It sets the VIN and registers an observer that counts kInteractionRequired and posts kInteractionComplete from the main queue. It also defines a Sink delegate, a scan() that runs QZEnhancedScanner on the gateway queue and expects more than 2 reads, a clear() through QZEModuleScanner, a sent() helper that strips carriage returns, and a PauseFreeClock installed through ScopedClock. SimulatedVehicleTest already does most of this for the per-make scans: connectTo, scan() with a collector, and clear().

The cause is duplication, not a bug. The goal is for this test to derive from SimulatedVehicleTest, keep only its case tables and assertions, and move the pieces the rig lacks into the rig. The alternative of leaving the copy alone means every change to how a scan is driven has to be made twice.

Several gaps must close first. The prompt observer moves into the rig's SetUp, and TearDown removes it and drains the queues. Every rig test then gets module prompts answered as an app would. I'll call the counter modulePrompts so it isn't confused with the scanner's key-flick interactions the collector records. connectTo only takes a file name, but this test edits bus and VIN on the loaded profile first. So the rig needs a way to load a named profile, plus an overload of connectTo that takes the profile itself. sent() moves into the rig unchanged. The rig's clear() does not drain the queues afterwards, while the old one did, so I add the drain; otherwise work queued after a clear could still be running when the test looks at the sensor.

The read-count check is the subtle one. The old scan() asserts total > 2, but the rig's scan() only asserts expected > 0. Loosening it would hide a broken scan set-up here, and tightening it for everyone might fail other rig tests. A per-test minimum with the rig checking expected ≥ minimum does both. This test sets it to 3, which matches "> 2" exactly for integers. Clear also changes how the bus type becomes a number. The old code read it through QZEValue from a dereferenced optional, while the rig's clear uses std::stoll with "0" as the fallback. For numeric bus strings these should agree, but it's worth a look.

For pauses, the test switches from pauses->paused() to the rig's clock->slept(). It keeps the assertion that at least 5.0 seconds pass before the restore. I should confirm the rig's clock really is the pause-free one installed for the whole test, since the header promises sleeps cost nothing. Separately, PinTrackingVehicle moves into the shared fakes and replaces the module-classes test's TrackingVehicle. The unified version tracks both setup and ordinary commands, uses the per-protocol pin table, and leaves pins alone for other protocols. The tests that relied on either variant need rerunning.

The parameterised test is the check that matters. For each make it should still find the expected codes in full and quick scans and describe every module. It should restore the protocol and pins it started with, register the pause before the restore, see exactly c.prompts module prompts, and clear cleanly. The existing rig tests should also still pass now that they answer module prompts and drain after clear.